The options dialog opens too small when no size is stored, or when the small default size saved by earlier versions is stored. Pages then show scroll bars and cut fields. The dialog should open large enough to show every page whole, within the screen, and keep any larger size the user chose.

Today TfoOptions restores its stored width and height, and the page area sits inside the PageScroll scroll area. A scroll area does not pass the size its content needs up to the layout. So the dialog's sizeHint ignores the pages, and a stored size that is small (the old MinWidth/MinHeight default, or nothing stored at all) leaves the larger pages behind scroll bars. I want to grow the dialog after TSForm::Loaded has applied the stored size. To measure what the pages need, I briefly set PageScroll's minimum size to PageControl's sizeHint, which is probably the largest page's hint since it is a stacked widget. I read the dialog's sizeHint and then clear the minimum, so the scroll bars still work when the window is small. The scroll area's minimum size could instead stay fixed, but then users could never shrink the dialog below the pages.

Growth must only ever expand, so I use expandedTo. That keeps a larger stored size unchanged. The growth is capped by the current screen's available size, and only when screen() returns one. QScreen and QScrollArea need their includes. The header needs the new declarations, which I still have to add. The test walks every page with no size stored and with the old default stored, and checks that neither scroll bar is visible. It also checks that a size the user enlarged is reopened unchanged.